Reading an exported area into fields is slower than it should be on large files. Records carry long runs of spaces and zeros, yet every block is still inspected one character at a time, the trailing spaces after the last field are checked block by block, and each code lookup in the field catalogue works by comparing strings. Reading should become cheaper on these common cases. The fields read, their types, record and positions, and every "attesi solo spazi dopo l'ultimo campo" report must stay exactly as they are today, including the block and position that the report names.

Today `Tutti` asks `find_first_not_of` whether a text is all one character, and it does so byte by byte. `AreaLetta::Leggi` calls it on every 24-character block, and often twice: once to decide whether the field list has ended, and once more to check that the block really is blank. After the first blank block, `finita` is set and the loop keeps running. Each later block is checked separately until the area ends or one of them holds something other than spaces. That error is reported with the position and text of the offending block. Each field that is read is built as a full `CampoLetto` from a braced list and then pushed onto `m_campi`.

I will make `Tutti` compare eight bytes at a time. It loads each chunk with `memcpy` and compares it with the character repeated in every byte of a 64-bit word, then checks any leftover bytes one by one. Because all eight bytes of that word are the same, the comparison gives the same answer on any byte order. It has to work for any length, including an empty text and lengths that are not a multiple of eight.

Once the first blank block is reached, I will check the whole rest of the area in a single call and leave the loop with `break`. Whatever runs after the loop still sees `finita` set, but that code probably deserves a look. If the rest is not all spaces, I find the first non-space character and round its offset down to a multiple of `LunghezzaBlocco`, counting from `inizio`. The report then uses `InizioArea` plus that offset, and the block text taken from there. This matches the old report only if the loop steps through the area in whole blocks, which I believe it does, and the last block may be shorter than 24 characters. For `m_campi` I will construct the field in place with `emplace_back` and fill in its members, leaving the member that used to get `{}` at its default value.

The catalogue callbacks elsewhere will now search by `CodiceNumerico` and reject any code that is not exactly `LunghezzaCodice` long. The codes this loop passes are always a full 8 characters, except possibly from a short final block. Whether any catalogue entry has a shorter code still needs checking. Tests should cover: `Tutti` at lengths 0, 7, 8, 9 and 24, with a single differing byte at each position; trailing text in a later block, in a partial last block, and in the block right after the blank one, each reported at the same position with the same text as before; and fields keeping their code, type, record and position.